When the fit mode changes, the video node can size its drawing with a different fit mode from the one libmpv is actually using. It takes its own copy from the view when it synchronizes. The node should always size the picture by the mode libmpv was last given, so the two cannot disagree.

Right now `esitle` copies `v->etkinOran()` into the node's `_oran` and keeps it there. Later `render` passes `_oran` to `cizimBoyutu` together with the pixel rect and the video size. The `VideoCizici` also receives the view in `_cizici.synchronize(v)` and is what tells libmpv the fit mode. So there are two separate copies of the same value. They are probably filled at different moments and under different conditions, and if they drift apart the computed `cizim` size no longer matches what libmpv draws. That also feeds the `cizim == piksel.size()` test that decides whether to take the direct path.

I would rather not keep syncing the node's copy more carefully. I'll expose the cizici's own value through a read-only `oran()` accessor, documented as the mode last given to libmpv and empty without a player, and drop the node's `_oran` field. Then `render` reads `_cizici.oran()`. I still need to check that `cizimBoyutu` treats an empty mode sensibly when there is no player. A test should switch between "sigdir", "doldur" and "uzat" and confirm that the computed drawing size follows the mode libmpv received.